Several benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, computing MiB/s throughput, and writing a large file of seeded random data. These copies can drift apart and make results harder to compare. The benchmarks should share one common implementation of these helpers so that every program measures and generates data the same way.

In this benchmark file, peakResidentKiB reads /proc/self/status and parses the VmHWM line, returning -1 if the file can't be opened or the line is missing. mibPerSecond returns 0 when ms is not positive. writePackage fills 1 MiB blocks from a QRandomGenerator seeded with 1 and writes them until at least the requested byte count is reached. Because the loop writes whole blocks, the file can be larger than requested when bytes is not a multiple of 1 MiB. Other benchmarks probably duplicate these routines, so I am moving them into a shared bench namespace in a support header. Here I pull in mibPerSecond and peakResidentKiB with using-declarations so the call sites stay as they are.

I keep writePackage as a thin wrapper that passes seed 1 to the shared writer rather than renaming every caller. The fixed seed keeps the generated data reproducible, but only if the shared writer keeps the same block size and rounding. The shared version needs to match the old behaviour: -1 on failure, 0 for non-positive time, and the same output for a given seed. That makes those properties the right things for a test to check. Build files may also need the new header added to each benchmark target. The includes that only the removed code used, such as QFile and QRandomGenerator, still need a look.